The settings window, the configuration reader and writer, and their tests each keep their own hand-written list of the info box fields. Reading the window into a settings snapshot copies every control one by one. The settings page also hard-codes its ranges and start values, such as the border width, font size and background colours, separately from the settings record. Adding or renaming a field means editing several lists that can silently drift apart. I want one description of the fields to drive how the window reads, writes, limits and initialises its controls, so they stay consistent.

Today `TfrmMain::settings()` builds an `InfoBoxSettings` by hand. It has 26 assignments, and each one knows which control to read and whether to pass the text through `textcodec::toUtf8`. `buildSettingsPage` takes its limits from `settings_limits` constants and its start values from literals: a border of 1, a width of 0, a font size of 11, and the two background colours. The configuration side repeats the field list again as a key array and as per-field setters on `SettingsTarget`. The tests repeat it three more times, in `differingFields`, `typeIn` and the per-field setters of `RecordingTarget`. Nothing ties these copies together, so they can silently drift apart.

The settings table on the configuration side now describes each field: its key, kind, range, whether it is saved, and how to put a value into the record. The window should use that table too. I need a per-field pairing of the field's table entry, a reader that turns the control's state into a `FieldValue`, and a writer that applies a `FieldValue` through the window's existing setter. `settings()` then loops over those pairings and calls `put`. A new `setField(field, value)` finds the pairing whose field `id` matches and calls its writer. It returns false when no pairing matches.

I could keep the explicit assignments and use the table only for keys and ranges. But then the window would stay the one place where a new field is easy to forget. I could also give each control a generic accessor, but the controls differ too much for that. Some read `colorValue()`, some `currentText()`, some `isChecked()`. The target comes from `checkedId()` and the output format from which radio button is checked. So I'll keep a small lambda per field that says how to read its control. A template keyed on the member pointer supplies the typing. For `std::string` members it converts with `textcodec::toUtf8` and `fromUtf8`; for everything else it goes through `toFieldValue`/`fromFieldValue`. Some setters, such as `setHName`, report whether the control accepted the value, and others return nothing. The writer uses the setter's answer when there is one and otherwise reports true. The list is a function-local static, so it is built once.

There are some edge cases. `BoxWidth` and `BoldText` were not in the old saved-key list, but they are part of the snapshot, so the window still needs pairings for them. The table probably marks them as not saved. `BodyText` still has to go through `memoText` so it keeps its current line handling. The start values now come from a default-constructed `InfoBoxSettings`. I need to check that its defaults match the old literals, or the first preview will change. The font-size spin boxes lose their range and value inside the shared column builder. `cbxHSize` and `cbxBSize` get them afterwards from their own table entries, which also lets the header and body sizes have different limits.

Alongside this, the configuration target collapses into a single `set(field, value)` that clamps numbers and ignores empty font names. The key list is derived from the saved fields. The tests use shared support code, and `typeIn` walks `kSettingFields` through `setField`.

A test should pin down three things. First, every entry in `kSettingFields` has exactly one window pairing, so `setField` never returns false for a real field. Second, writing random valid settings through `setField` and reading them back with `settings()` reproduces them, with `differingFields` naming any mismatch. Third, a freshly opened window reports the same snapshot as a default `InfoBoxSettings` for the fields whose controls get their start values from it.